When the payload is decoded with helper threads, the in-order pass still does all the reading from the source itself, in batches, before it can hand segments to the helpers. So every read from a slow source sits on the critical path: the in-order pass stalls on input instead of decoding, and the helpers sit idle until it gets round to feeding them. Reading should overlap with decoding so a slow source no longer holds up the in-order pass. Output, error reporting and the single-threaded path must stay exactly as they are.

Today `DecodeAll` tops up `queue` by calling `ReadSegment` until it holds `3 * helpers + 1` segments, and only refills once there is room for at least two more or the queue is empty. `ReadSegment` takes a buffer, fills it from `carry` and `read`, and pushes a pointer onto `jobs` for a helper unless it is the last segment. `Help` then pops one or two jobs and speculates on them. The cost is that the in-order thread, the one whose progress bounds the whole decode, performs every `read` call. With a source that blocks, the in-order pass waits on I/O and the helpers wait on it.

I want the helpers to do the reading. A helper that finds room takes two buffers, reads two consecutive segments, appends them to `queue` in order, and then speculates on them, together via `SpeculateTwo` when both need it. Reading must stay strictly sequential because of `carry`, `carried` and `dataEnded`, so I guard it with a `reading` flag under `mutex`: only the helper holding it touches the reader state, and it appends to `queue` before clearing the flag, which keeps order. The alternative, a dedicated reader thread, would add a thread that mostly sleeps; letting a helper read and then decode what it read also gets the pair-in-step benefit for free. The in-flight cap becomes `4 * helpers`, and a helper only starts when `queue.size() + 2` fits under it.

`ReadSegment` becomes a plain fill of a given segment and stops deciding about jobs or queueing. Whether to guess moves into `Help`: a segment with no lookahead holds the end symbol, so it is marked ready at once and not speculated on. If the data ends after the first of the two reads, the unused buffer goes back to `spare`. With no helpers, the in-order pass simply takes a buffer and reads it itself when it needs the next segment; I fold both paths into one function that returns the next segment in order or null at the end. With helpers it waits until the front is ready, or until the queue is empty with nobody reading and nothing left to read, then notifies so a helper sees the freed room.

`queue` and `spare` are now shared, so they move under `mutex`; `Take` is only called with the lock held or with no helpers, and `Recycle` takes the lock. `jobs` disappears, so the destructor only sets `stopping`.

The end check in `NothingBeyond` is the delicate spot: it probes the source with a one-byte `read`, which would race a helper mid-read. So it first waits for `reading` to clear and sets `stopping`, which keeps helpers from reading again, and only then inspects `queue` and probes. Decoding is finishing at that point, so stopping the helpers loses nothing. The wait predicates also need care not to deadlock: a helper reads only while nobody else reads and more data remains, and the in-order wait must wake when the last reader clears the flag with the data exhausted.

Tests should check that output with various helper counts matches the single-threaded output byte for byte; that inputs shorter than one segment, exactly a multiple of the segment size, and ending one segment into a pair all decode; that truncated input still yields `kEndsBeforeEnd`; that trailing bytes after the end symbol are still caught by the end check; and that a source returning short or slow reads gives identical results and shuts down cleanly.